Meeting-server devices are about to become stations on the test server's network segment, so their traffic needs a real sender identity. Today the simulator can only answer a device's IPv4 address, and only inside the MobileDevice.DeviceIPv4Get handler. Other areas cannot ask which MAC, IPv4 and IPv6 address a device sends from. That lookup should be available to other areas. It must use the same interface choice DeviceIPv4Get already makes, so a device's addresses agree wherever they are reported.

Right now the DeviceIPv4Get handler looks up the device's Network through networkOf. It walks the interfaces and returns the first IPv4 address of the first interface that is not loopback and has any IPv4 address, or an empty string if none qualifies. That choice is fixed inside the handler. The upcoming station wiring also needs the MAC and an IPv6 address, probably from the stations code, and it must land on the same interface. Copying the loop into the new code would let the two drift apart, so the selection should live in one place.

I'll put an addressesOf on State that keeps the same interface test and returns a small Addresses struct with mac, ipv4 and ipv6. For IPv6 I take the first global address if there is one, else the first link-local address, else an empty string. If no interface qualifies, every field is empty. The handler then returns just the ipv4 field, which keeps its answer exactly as before. The public NetworkInfoArea::addressesOf wraps the State call in sim.onLoop, the same way network() does. That way tests and other threads read the state on the server loop. The header needs the struct declared along with a comment that ties it to DeviceIPv4Get.

Tests should pin down several cases. A loopback interface listed first is skipped. An interface with no IPv4 address is skipped even if it has IPv6. Global IPv6 wins over link-local, and link-local is used when there is no global. A device with no qualifying interface gets all empty fields. DeviceIPv4Get still returns the same value as addressesOf(...).ipv4.